When the error log next to the program cannot be written, for example because the install folder is read-only, the error handler is left with nowhere to put its record and the failure goes unlogged. The wanted behaviour is that the error is still written to the log file, KZERR.LOG, in the user's temporary folder, so that errors stay diagnosable on locked-down installs.

The error handler, DB_Dll::TratamientoErrores, shows the user a dialog and writes the error to the log at LogPath(). If that write fails, the entry is probably lost. I want it to retry in the user's temp folder, sys::TempFolder() joined with "KZERR.LOG". I would rather not check permissions beforehand, because those can look fine and the write still fail. Falling back when the open itself fails covers every cause, and the return value and dialog flow stay the same. The real logging code needs a look to make sure an open failure is noticed at all and not swallowed silently.

In the test, I make the log unwritable by creating a directory at LogPath(). A chmod-based setup would be ignored when the tests run as root, but a directory in the file's place stops root as well. I point TMPDIR at a fresh temp dir so the fallback is isolated and lands inside it. I then check that the abort answer still yields 3 and that the fallback file holds "(9) Subindice fuera del intervalo". At the end I restore TMPDIR, unsetting it if it was unset before, so later tests are not affected.